The ITE write path still builds some of its user-facing text and failure codes from bare string literals scattered through the code. Examples are the "3F" failure code on a failed connect before writing, the space and closing-bracket pieces used when logging the flash address, the "00 00 00)" tail after erase, and the empty strings passed to the open-file dialog. The read, check and setup paths are being moved to shared text and code definitions. The write path should use them too, so that every ITE message and code is defined in one place and can be reviewed or translated consistently.

In the write flow, `beginWrite` calls `logFailure("3F")` when the connect reply is not `ite::kDone`. `sendFlashAddress` assembles the no-answer text for the flash-address command by concatenating `Hex2` bytes with literal " " separators and a literal ")". `awaitEraseOfBlankImage` appends a literal "00 00 00)" to `kCmdFlashAddress`. The open dialog in `ITE_WRITE_BitBtnClick` is built with `""` for its default extension and name fields. The sibling files already switch to `ite::text::kCloseBracket`, `kFullStop`, `kOpenBracket`, `ite::kCheckConnectCode`, `ite::kCheckIdCodes` and similar, so this file is the remaining place with embedded literals.

I replace "3F" with a named `ite::kWriteConnectCode` next to the check-connection codes. I swap the separators for `ite::text::kSpace` and `ite::text::kCloseBracket`, and the erase tail for `ite::text::kAddressZero`. These constants presumably sit in the same text header as the others, so they need adding there if they are not already present. Their values must match the old literals byte for byte, because the log output should not change.

For the dialog I use `{}` rather than a named empty constant. An empty `std::string` carries no wording worth centralising, and `{}` makes the intent plain while keeping the aggregate's field order. I keep `Concat` and `Hex2` exactly as they are, so the formatting logic is untouched and only where the text comes from moves.

A test should check that the no-answer line for a flash address such as 0x123456 still reads "12 34 56)" after the command prefix. It should check that the erase timeout still ends in "00 00 00)", and that a failed write connect still reports code 3F.